The host simulator keeps each of the effect's controls (layer, mode, time type, percent, seconds) as its own field in the effect settings. Every test, fuzzer and demo has to set them one by one and use bare numbers such as 2 for "seconds". The visibility update also needs the time type passed in by hand. I want the controls described in one place and addressed by name. The update should read the current settings itself, so callers cannot pass a stale or wrong value.

In this parameter-fuzz check, each case fills `EffectSettings` field by field: `layer`, `mode`, `time_type`, `time_percent`, `time_sec`. It then calls `session.UpdateParamsUI(c.time_type)`. `RandomCase` also compares `c.time_type == 2`, a magic number that only means "seconds" to someone who knows the popup order. The other callers (the render-sequence check, the demo renderer, the libFuzzer target) repeat the same pattern. The settings and the UI update argument can therefore drift apart, and adding a control means touching every struct user.

So settings get a single `controls` map keyed by named ids in `hostsim::controls` (kLayer, kMode, kTimeType, kTimePercent, kTimeSec). Named values like kSecond replace the literals. `UpdateParamsUI()` loses its argument and presumably reads the time type from the host's stored controls. Here I assign all five controls in one initializer and call the no-argument update. The host-side lookup, the session and every other caller must move together, and that code still needs a look. The values in the map are probably doubles, so the integer mode and layer values get converted. A test should check that fuzzed cases still produce the same UpdateParamsUI command cleanliness and the same expected frames as before.